Tests drive the app's message boxes through a scripted handler. That handler records only the kind, title, text and buttons of each box. It does not know the Save/Discard/Cancel button set, and it does not keep whether a box defaults to Cancel. Tests for close-and-save prompts need both so they can check that an unanswered prompt keeps work and does not discard it.

Right now TScriptedMessageHandler::Show appends a TShown holding the request's Kind, Title, Text and Buttons. It then returns the next scripted answer if there is one. Without a scripted answer it falls back on the buttons: OK gives OK, OKCancel gives Cancel, and anything else gives No. A SaveDiscardCancel request would land in that default and come back as No. The caller might treat No as "discard", which is the opposite of the careful answer. So I add SaveDiscardCancel to the OKCancel case, and an unscripted prompt then cancels and keeps the user's work.

I also copy r.DefaultCancel into the recorded TShown, so a test can check that a prompt was built to default to Cancel. TShown therefore needs a DefaultCancel member in the handler's header. The enumerator and the request field come from the message-box layer and probably need a look there. A test should pin down that an unscripted SaveDiscardCancel box returns Cancel and that DefaultCancel is recorded as it was requested.